Page mode still lays its pages out from the raw saved-document records instead of the in-memory score that the editors now share. Every view should draw from that one shared score, so that page layout and its title block always reflect what the edits have produced. Without this, page mode can fall out of step with other views and with what a save would write.

Right now `PageView::build` takes a `QanorDoc*`, keeps it in `document`, sets `linear.document`, and calls `linear.build()` with no arguments. `placeTitleBlock` reads `document->header`, and `rebuild` places the title block only when `document && format` hold. That ties page layout to the record-level document. The editor is moving to one `music::Score` shared through a session, so the page view should take that score.

I'll make `build` take a `const music::Score*`, store it in `score`, and pass it straight to `linear.build(s)`, which means `LinearView::build` has to accept a score too. The title block will read `score->header()`, and the null guard moves to `score`. The forward declaration changes from `QanorDoc` to a `music::Score` forward declaration, and the source file includes `music/score.h`. I make the pointer const because layout only reads the score.

Test helpers such as `ScrollScore` need to build a score from a document, probably through a small `scoreFrom` helper. Tests should check that the title still comes from the score's header. They should also check that a null score skips the title block.